Every network test class repeats the same window setup and teardown: a dialog-answer helper, a MainWindow, and its form. The copies have already drifted, since some reset the window pointer after deleting and others do not. I want one shared way to open and close the test window, so each test gets a fresh window and all suites clean up the same way.

In TestNetClient, init() creates a DialogAnswers, creates a MainWindow, and takes ui from w->form(). cleanup() deletes w and answers but leaves both pointers dangling. The server, UDP, stalls and send-box suites hold the same three members and the same code, and some of them null w while others do not. I plan to put these three members into a small NetWindow struct in the shared net test header, with openWindow() and closeWindow(). closeWindow() nulls both pointers. TestNetClient then inherits it privately next to QObject. A plain struct, not a QObject base, avoids a second QObject in the hierarchy. Private inheritance keeps w, ui and answers reachable under the same names, so the test bodies and the socket() helper stay as they are.

Teardown order stays the same: the window is deleted before the answers, so dialogs shown during destruction still get answered. init() still sets tcp_ip_c after opening the window. The other suites should change the same way, in the same pass. Nothing new needs a test. The existing suites should still pass, which shows setup and teardown behave as before.